The GTK host facility test for the save panel is flaky at the cancel step. The xdotool helper that presses Escape can latch onto the first "Export the loudness report" chooser while it is still closing, so the second dialog is never cancelled. The test should reliably cancel the second chooser.

Earlier in this test the save panel is driven to pick a place, and the report file is written and checked. Then a second panel is opened, and a background thread runs xdotool to search with --sync for a window named exactly "Export the loudness report", focus it, wait a second and press Escape, while panel.runModal(&window) is expected to return false. Both dialogs share that title. The search starts at once, so it can match the first chooser while it is still going away. Focus and Escape then land on a dead window, and the second modal never closes.

I will put a one-second xdotool sleep before the search so the first chooser has time to be destroyed. The rest of the chain stays as it is. Waiting for the first window to close is more exact, but it needs its own window id and more tooling. A short pause fits how this test is already written, and I will add a comment saying why the pause is there. The test still asserts that cancelling returns false.